When a project file is read, the standard designs section can keep a selected design whose grid number is out of range or whose row the grid never holds. The window then shows a selection that points at nothing. Once the whole file is read, such a selection should be cleared to "none".

Today the standard designs section keeps selectedGrid and selectedRow exactly as the records give them. Nothing checks them against the grids once reading ends. A file can name grid 0, a grid past NumGrids, or a row beyond what that grid's records filled, and the window is handed a dangling selection. I can't check the pair while reading its own record, because a later record may grow the grid to that row. The check has to run after every record is in. The section-table handlers are gaining an end-of-read hook for this, which calls a Settle the section may define. That keeps the sections that don't need it unchanged.

So I give StandardDesignsSection a Settle. It checks that the grid number lies in 1..NumGrids, then checks the row against grids[grid - 1].size() with the shared NamesRow helper. I test the grid first so the index never goes out of bounds. If either check fails, I reset both grid and row to 0, since a row means nothing without its grid. Tests should pin down four cases. A row selected before its grid's records still survives. A row one past the last data row is cleared. Grid 0 and grid NumGrids + 1 clear both fields. Row 0 with a valid grid also clears.